Reading the stored window settings can mix values from two versions of the settings file: if another program replaces the file partway through, some keys come from the old content and some from the new. All values read together should come from one consistent snapshot of the file.

Right now ReadProfileString converts the path with SystemPath, reads the whole file through ReadProfileFile, and looks up one key. ReadProfileInteger goes through ReadProfileString, so it reads the file again as well. ReadStoredSettings makes five such calls: left, top, width, height and settings_fn. That means five separate reads of the file. If the file is swapped between reads, the result is a mix of two versions. I want a small class in the header that reads the content once in its constructor, keeping an optional string that is empty when the path cannot be converted or the file cannot be read. It then answers String and Integer from that stored content. The two free functions become thin wrappers, so there is a single lookup and integer-parse path and behaviour cannot drift between them. I could have added a batch function that takes a list of keys, but a reading object keeps the call sites readable and fits a mix of strings and integers.

The edge cases stay as they are today. An unreadable file gives every default. A missing key or a value that does not parse as an integer gives the integer default. ReadStoredSettings should build one reading and ask it for all five values. A test should check that each value from the class matches what the free functions give for the same content, including when the file is absent. That is hard to force a file replacement mid-read, so a race test is probably not practical.